When the folder being shown is moved away, or removed and made again under the same name, the folder view can stop noticing changes. Its watch either follows the moved folder to wherever it went, or stays tied to the old folder, so new files in the folder now under that name never appear. The view should notice the swap, follow whatever folder now holds the name, and show its files.

Today FolderFollower watches only mFolder itself. A watch on a directory follows that directory: if the folder is moved away, change notices keep coming from its new place. If it is removed and another is made under the name, the system may not have dropped the old watch yet. subStartScan only re-adds the path when mWatcher.directories() no longer contains it, and that check says nothing about whether the watched folder is still the one under the name. The once-a-second mComeBack check helps only after the folder is seen as gone.

I will also watch the parent, held in a new mParent and left empty for a root, since the parent's directory changes are what report the name being removed, moved or made again. To tell which folder is watched, I keep its device and inode in mWatched, read through stat. When a notice comes from the parent, it counts as a change only if the identity under the name differs from mWatched. Otherwise every sibling file touched in the parent would trigger a rescan.

In subStartScan, when the identity differs or the path is missing from the watcher, I remove the old watch and add the new one before reading, so nothing that arrives in the meantime is missed. mWatched is set only if the add succeeds and the path is a directory, and is zero otherwise. The mComeBack polling stays, because the parent may be gone too. The file's header comment needs rewording to match.

Tests should cover three cases: a folder renamed away and another made under its name, a folder removed and made again, and edits to sibling files in the parent, which must not cause a rescan.